The pigeon history now lists a result's velocity exactly as stored, with every decimal, for example "1234,5678". Printed listings already show two decimals, for example "1234,57". The history should show velocities the same way: two decimals with a comma, rounded.

Today the history model passes the stored velocity text through unchanged, so a value like 1234,5678 ends up in the flight's velocity cell. In the window's history list a computed velocity shows as "1888,88888888889". A helper, printedVelocity, already formats a velocity to "0.00" with vb::Format and leaves any non-numeric text alone. It sits only with the printing helpers. Instead of writing a second formatter, I move that helper somewhere the history code can reach and take it out of the print utilities. Both places then round the same way and keep the same fallback.

Edge cases matter. An empty velocity has to stay empty, as f[2].velocity does. Text that doesn't read as a number has to stay as written. The test should pin down "1234,57" for 1234,5678, which checks both the rounding and the comma decimal separator. The window test's expected "1888,89" needs the same update. The callers that printed through the old helper still need a look so they use the new location.